The inflate benchmark times each decoder once per round, so on small corpora or fast streams a single figure lasts only a few milliseconds. A moment's load elsewhere on the machine or timer jitter then moves it a lot, and the min/median/max ratios against libdeflate and zlib spread too widely to show small changes in our decoder. This matters for changes such as the new stored-block path. I want steadier figures for short decodes, with the decoders still taking turns. A `--sample-ms` option should set how long a figure must span, and 0 should keep today's one-decode-per-round behaviour.

Today the comparison loop runs `reps` rounds. In each round it times ours, libdeflate and zlib once apiece with `bench::timed`, and the starting decoder rotates with `(r + k) % 3`. The median and spread come from those single runs. The Deflate64 section is simpler still: it times our `Inflate64` once per round with nothing to compare against. When a stream decodes in well under a millisecond, one run is mostly timer granularity plus whatever the machine was doing at that instant. The median absorbs a few outliers, but the per-round ratios stay noisy. I now need those ratios to judge small differences, probably including the stored-block rework in the inflater, where stored bytes go to the output straight from the input and the history can wrap at the buffer's end.

Raising `--reps` does not help much. It adds more noisy samples but leaves each one just as short, and the min/max ratio columns stay wide. Repeating a decoder several times back to back and averaging would be steadier, but it would drop the interleaving, so one decoder could get a quiet stretch while another gets a busy one. So within a round I repeat the whole turn-taking sequence `inner` times. Each decoder's times add up, and I divide by `inner` at the end. The rotation becomes `(r + i + k) % 3`, so the leading decoder also changes from one repetition to the next. Every figure is then the mean of `inner` decodes taken under the same conditions as its rivals, and the per-round ratios compare like with like.

I set `inner` once per stream. Before the rounds I time one libdeflate decode and take `int(minSample / max(once, 1e-6)) + 1`, clamped to 1..100. Using libdeflate as the yardstick gives all three decoders the same count, which keeps their turns balanced. The `1e-6` floor guards against a zero reading, and the cap of 100 stops a tiny stream from making a round endless. The extra libdeflate run also acts as a warm-up, though that is incidental. For Deflate64, libdeflate cannot decode the stream, so the calibration run is ours, and the same formula gives the inner count for a plain averaged loop.

The default `minSample` is 0.02 s, so `--sample-ms` defaults to 20. With `--sample-ms 0` the formula gives 0 + 1 = 1, and with `inner` at 1 the order `(r + 0 + k) % 3` matches the current one. That mode should reproduce today's measurement apart from the one untimed calibration decode before the rounds, and I want to keep it that way. A negative value would also clamp to 1. Long streams whose single decode already exceeds the sample also end up with `inner` = 1.

The header comment and the usage line need the new option. The figures now mean "thread CPU time of one run, or the mean of several", so the opening description changes too. The printed preamble should state the sample length so that saved results say how they were taken. Argument parsing stays pairwise like the other options. The MB/s and ratio columns keep their meaning, since they are still computed per decode from the averaged times.

To check the change, I would run `--sample-ms 0` and expect the same spread as before, at comparable cost. Then I would run the default on a small `--mb` and expect the min/max ratios to close in around an unchanged median. The run time should grow by roughly `reps` times the sample per stream, times three decoders.